The probes report their versions inconsistently. The shared frame prints a hardcoded "1.1", while probe-json prints the project version. When output is lost, for example to a full disk, the failure exit status comes from a glibc-only exit hook. Exits that bypass the frame's command-line parsing are not covered. Every probe should report the project version, and every way a probe ends should turn a would-be success into that probe's failure status when output was lost.

Today parse_command_line registers check_output with on_exit. That hook flushes stdout and calls _exit with collector_output_failure_status when the status is 0 and output failed. It depends on glibc, like dup3 and fputs_unlocked do. It only exists if parse_command_line runs, so probe-json keeps its own write loop and output_failed flag. I am replacing the hook with an explicit finish_output(status) that each exit and return passes through, including the -V and invalid-argument exits. Only a completed status becomes the failure status, and any other status passes through unchanged. Explicit calls work in every probe the same way and make the lost-output path visible at each exit.

In the tests, the -V case should expect PROBES_VERSION rather than "1.1". The lost-output child no longer gets a hook, so it must call finish_output itself. I also want -V with stdout on /dev/full to end with 7, which is presumably testprobe's failure status. That proves the frame's own exit takes the same path.